The server wizard cannot show or change how a server is reached. Users cannot pick plain FTP, FTP over TLS, SFTP, or let the program find the type itself. A trusted server key, once stored, cannot be seen or removed from the wizard. Users also cannot test a connection and keep what the test found.

The wizard should show each server's type and trusted key, and let users change the type or remove the trust. It should drop the trust when the type or address changes, and take back the type and key a test settles. Finish should then ask to save.

The rules object behind the wizard now keeps boxes for name, address, login, password, directory and URL, plus the flat-directory flag. Each one has a Set function with a loading flag. When loading, only the box changes. When not loading, the Current() working record is written and ListChanged is set, so that Finish asks to save. Nothing in it deals with the server's Protocol or Fingerprint fields. The form cannot show them, and an edit elsewhere can silently leave a stale fingerprint behind.

I'll follow the same pattern. There will be a private SetConnection and SetFingerprint that take a loading flag, plus public entry points EditConnection and RemoveTrust. Their values live in WizardBoxes next to the other boxes. SetConnection compares against ServerConnectionType(server), not against the raw Protocol string. That way, an old record with an empty Protocol, which reads as Plain, is not rewritten when the user picks Plain again, and ListChanged stays false. SetFingerprint only writes and flags a change when the value really differs, so setting an empty fingerprint on an empty one is harmless.

A trusted key belongs to one type and one address. When the type really changes, SetConnection clears the fingerprint before it writes Protocol. The Address case in SetBox clears it only when the text differs from the stored address. Retyping the same address, or changing the password, keeps the trust. Clearing the fingerprint goes through the non-loading path. That makes the trust removal itself count as a change for saving, even if it is the only one.

ShowMyDetails loads the type and fingerprint with loading=true, as it does the other boxes. ClearFields resets them to Automatic and empty in the same way. ClearServer, which builds a new record, sets Automatic non-loading, so the new record stores "auto" and finds its type itself. For testing, ServerToTest returns a copy of the record as Finish would store it. For GeoCities that means using the profile's Directory, the same way Finish stores it. LearnFromTest takes the tested Protocol back only if it parses as a known type, which leaves the box alone for unknown strings, and then takes the fingerprint back.

The tests should check several things. A new server reads Automatic with Protocol "auto" and no trust. A stored record without a type shows Plain, and choosing Plain again writes nothing. An sftp record shows its type and key. Removing the trust, choosing another type, or choosing another address each clear the fingerprint in both the record and the box and set ListChanged, while keeping the right protocol. The same address or a password edit keeps the key but still flags a change. LearnFromTest carries the type and key into the record. The header and the form (combo box entries, test and remove-trust buttons) change alongside.